Composed reads of an area currently come back as RGB32 with black wherever a pixel cannot really be known: off the root, or where no window and no readable wallpaper lie. Black is indistinguishable from genuinely black content. Callers need to know which pixels are real and which are unknown.

Today `read` documents an RGB32 image that is black where the area lies off the root. The compose step fills the desktop where no window is with black plus the wallpaper. When there is no published wallpaper, that black is invented. A compositing manager paints its own background there, the bare server paints its background, and neither can be read back. So I want the result to say when a pixel is unknown. My approach is to compose into a picture with alpha, so that any pixel with alpha below full marks an unknown spot. When copying out, such pixels become all zero and the rest stay opaque. The image is RGB32 when everything is known and ARGB32 otherwise.

This needs an `argb32_` pictformat, found at start alongside `rgb24_`, and a `targetDepth_` that defaults to 24. If the server has no such format, or does not store depth-32 images as four-byte pixels, I fall back to black as before. I also let the reference window show when asked even if it is in `leftOut`. Tests should pin down that off-root pixels and a wallpaper-less desktop come out as zero ARGB, and that fully covered areas stay RGB32.